The reader tests cover a long end tag that differs from its start tag only near the end, but not one that differs right at its first character. A mismatch anywhere in a long name should be caught and reported with the expected and found names and the byte offset. That needs a test so a regression near the start is noticed.

The parameterized ReaderCase suite has LongEndTagDifferingLate. It opens abcdefghijklmnopqr and closes with a name whose final character is X, and it expects "mismatched end tag" at byte 20. The name suggests end-tag comparison for long names probably works in chunks. If so, a test that only differs in the last chunk leaves the first chunk's comparison unchecked: code that skipped or mis-indexed the first chunk would still pass. I want a twin case where the mismatch is the very first character, Xbcdefghijklmnopqr. The error text should stay the same shape: expected </abcdefghijklmnopqr>, the found name, and byte 20, the offset where the end tag begins.

I'll rename the existing case to LongEndTagDifferingInItsLastChunk so the pair reads symmetrically. I'm not adding a middle-chunk case, because I haven't confirmed the chunk size. The LongEndTagMatching case stays as the positive control.